The look phase has two one-of pickers, the accent colour swatches in the mood card and the aspect-ratio cards in the cinematography card. Each one carries its own copy of the same selectable-button plumbing: a selected flag, a setter that repaints and announces the change to accessibility, translucent background and focus setup. The two cards also build the same padded, rounded surface by hand with the same margins and spacing. This duplication means every fix to selection, accessibility or card padding has to be made twice. I want both pickers and both cards to share one behaviour and one look, with nothing visible changing for users.

Today AccentSwatch and AspectCard each derive from QAbstractButton and mix in SelectableChoice with ChoiceAccessible::Kind::oneOf. Each keeps its own m_selected flag and its own isSelected accessor. Each has a setSelected that returns early when nothing changes, otherwise calls update() and ChoiceAccessible::changed(this). Both constructors also set Qt::WA_TranslucentBackground. AccentSwatch sets Qt::TabFocus, while AspectCard deliberately uses Qt::StrongFocus so that a click takes the keyboard away from the field the user just left. Both MoodCard and CinematographyCard wrap a CardSurface with radius 16 and Palette::surface(). They then hang a QVBoxLayout on it with 18 margins on every side and 16 spacing.

I will pull the option part into a shared LookOption base in the look phase folder. It derives from QAbstractButton, carries the oneOf choice mixin, and owns the flag, isSelected, setSelected with the same early return, repaint and accessibility notice, plus the translucent background and a default Tab focus. The swatch and aspect card then keep only their data and paintEvent, and read isSelected() instead of the member. AspectCard still calls setFocusPolicy(Qt::StrongFocus) after the base constructor, so its click-to-focus behaviour survives. The swatch relies on the base default, so the base must default to Qt::TabFocus. I also drop the "A Tab stop; Space, Return and a click pick it" comments from the headers, since that is now the base's job.

For the card shells, a PaddedCard widget that takes the padding and spacing (18, 16) and exposes its stack() layout replaces the hand-built surface in both cards. It must keep radius 16 and the surface colour so nothing shifts visually. I am choosing a widget over a free helper function because the layout then belongs to the card and callers cannot forget the margins. The same pattern probably appears in other phase cards, but they still need a look before I touch them.

Tests should confirm three things. setSelected(true) twice fires a single accessibility change. Clicking an AspectCard gives it focus while a swatch only takes Tab. The look phase screenshots stay pixel-identical.